Every header in the library sits in one flat include space. Code includes Case.h, ByteStream.h and the rest by bare name, so nothing tells the public API apart from implementation detail. The public headers should be reachable under a korvane/ prefix and the internal ones should be named by their module.

The item implementation file includes its own header, Koitem.h, and all its collaborators as flat quoted names: ItemRecord.h, ByteStream.h, Case.h, ChangeGeneration.h, Exception.h, Exceptions.h, SharedTexts.h and model.h. With headers being regrouped into a public korvane/ directory and per-module internal directories, those bare names stop resolving. They also hide which dependencies are part of the exported API.

I'm sorting each include. Koitem, Case, Exception, Exceptions and model are public, so they become angle-bracket includes under korvane/. ItemRecord moves to case/internal, ByteStream to resources/internal, and ChangeGeneration and SharedTexts to base/internal. These stay quoted and module-qualified, which keeps them plainly private. The same split applies across the case, model, XML reader, event and test sources. The build's include paths still need checking so that both the korvane/ root and the module-relative paths resolve. Apart from KorEvent now allocating through TaskMemory, there is no behaviour change, so the real test is that everything compiles and the existing suites still pass.